kv4r_rec's failure messages are unhelpful in two places. When a port takes a connection but gives no server information, the message never says what was wrong with the answer. When a login is refused with --info, stderr fills with the raw "CGI failed" text, the HTTP 401 answer and the live view's "not ready" message before the one line that matters. Users want a refused login to be one clear line, with the raw detail only under --verbose. They want the no-information message to name the cause. Also, a raw run that fails before its first record should leave no folders behind, including parents it created above the raw folder.

Today runRecInfo builds its message boxes as platform::RecordingMessageBoxes with printing always on. Everything the viewer reports while setIpAddress runs goes straight to stderr: the "CGI failed" box, the 401 answer and "Module 0 of 127.0.0.1 is not ready, or network is bad." Only after that does explainConnectFailure add its own line. The test pins this noise as wanted. In a recording run with wrong credentials, the recording test even looks for "is not ready" rather than the login line. For someone running the tool by hand, the real cause sits at the bottom of a pile of viewer text.

I want the boxes in the info path to follow options.verbose. During the connect they should hold what they are told, and afterwards release it according to window.connect_failure. That keeps the raw answer available under --verbose but drops it otherwise, so a refused login leaves exactly "kv4r_rec: the server did not accept the user name and password\n". Simply turning the boxes off would lose the server's answer entirely. Printing them after the fact keeps the order clear, because the explanation comes last either way. main has to copy the verbose flag into options.verbose, and the --verbose help should say it now shows the server's answer on a failed connect. The recording test's expectation changes to the credentials line. The credentials text must still never appear in the output, including in verbose mode.

For the no-answer and not-a-server cases, the present message is a fixed sentence. I plan to add a helper that names the problem from the failure's fields. For kConnectNotAServer it gives "its answer is not HTTP" when http_status is 0, "its answer holds no system information" for 200, and "it answered HTTP n" otherwise. Otherwise a timeout or EAGAIN reads "no answer within" the request timeout, another errno gives its strerror text, and no errno falls back to "its answer was empty, cut short or too large". That last one is what the closing-server test hits, so its expected text gains that parenthesis. A failed query other than the system-info one, when failure.query is set, means the server did answer the info query. That case gets its own line naming the query, instead of wrongly asking whether it is a video server.

In runRecRaw, the current check only remembers whether raw_dir already existed. A failing run can therefore remove raw but leave "new" behind when both were created. I will collect every missing folder from the raw folder upward, deepest first, and remove those on an early failure. Only folders this run made get removed, never ones that were already there.

The tests should pin the exact single-line stderr for a refused login, and the verbose run's "CGI failed", "HTTP/1.1 401 Unauthorized\n" and not-ready text. They should check that "wrong" never leaks, that still only one request is made, and that the refused-connection test's message carries the new parenthesis and still makes one connection. The raw case should check that dir/"new" itself is gone afterwards.